The perspective span filler spends much of each line on scalar float work. It divides three per-pixel steps by the span width, and it divides s and t by w at the left end, at the right end and every 16 pixels. On x86-64 these divisions run one after another, although the hardware can do four at once. I want this work to be cheaper on SSE2 builds. Every pixel must stay bit-identical to today's output, and so must the clamping of huge or NaN quotients. Builds without SSE2 must keep working exactly as they do now.

Today `FillPerspective` does the float part of each line with plain scalars. It computes `ds`, `dt` and `dw` as three separate divisions by `float(n)`. When the span is clipped it advances `s`, `t` and `w` by step times skip, or pulls the right-end values back by step times cut. It forms `u`, `v`, `eu` and `ev` with four more divisions. Inside the loop the `next_exact` lambda adds the 16-pixel steps and does two more divisions each time. Every group of these is independent: the three step divisions, the two pairs of end quotients, and the two quotients per 16 pixels. SSE2 is part of the x86-64 baseline, so one `_mm_div_ps` can carry three or four of them together.

I'll move the float state into a small class, `PerspectiveFloats`, with two forms chosen by `__SSE2__`. Its operations map onto what the filler does now: construct with the steps, `SkipLeft`, `CutRight`, `Ends` for u and v at both ends, and `Next16`. The SSE2 form keeps s, t, w (and a zero fourth lane) in one `__m128` for the current point and one for the right end. The other form is the current scalar code, moved across unchanged. Keeping the filler's control flow the same and swapping only the arithmetic behind a class is easier to check than scattering `#if` blocks through the loop. It also lets the non-SSE2 path stay exactly as it is.

The hard requirement is that the values stay identical, not merely close. Packed IEEE division, multiplication and addition round per lane just as their scalar forms do. So I keep the order of operations the same: multiply the step by the pixel count, then add or subtract. I compute the 16-pixel step once, as the step times 16, inside `Ends`, which runs after any cut. The harmless fourth lane divides zero by n or by w and is never read. I should still check that the scalar build gets no fused multiply-add, since that would make the two forms disagree. For the end quotients I pack s, t, end s, end t with `_mm_movelh_ps` and broadcast the two w values with one shuffle, so all four quotients come from one division.

The conversion to fixed point has to match `FloatToFixed`, including its edge cases. I clamp to plus or minus 1e9 before `_mm_cvttps_epi32`. The operand order matters here: `_mm_max_ps` returns its second operand when either operand is NaN. With the bound as the second operand, a NaN quotient ends at -1e9, which is where the scalar path sends it. 1e9 is exactly representable in a float, so the clamped bounds truncate to exactly ±1000000000. Lanes are pulled out with `_mm_shuffle_epi32` and `_mm_cvtsi128_si32`.

In the filler, `u`, `v`, `eu` and `ev` now all come from the single `Ends` call. The division for the next 16 pixels is still started before the current 16 are drawn, so its latency overlaps the `AffineRun`. The tail after the loop probably uses `eu` and `ev` as before; I should confirm that it only reads them. The including file needs `<emmintrin.h>` under the same `__SSE2__` guard.

For testing, I want a plain reference written separately from the filler, in the fast-path test. It should divide the float steps once per line, take exact coordinates every 16 pixels and at the right end, hold the quotients at plus or minus 1e9 with NaN going to the low bound, and step linearly between them. Random spans should cover left and right clipping, both the masked and unmasked fillers, widths that are not multiples of 16, and w values that drive the quotients huge or undefined. The test must require an exact match on every pixel against that reference.